The menus are described more than once. Keyboard handling keeps its own list of main and options items and its own rules for moving the highlight and activating items. Pointer hovering keeps a separate list of the ten selectable items and their names, and gamepad mapping has its own test for whether the options screen is up. These copies can drift apart, so the keyboard and the pointer may come to disagree about what an item does. The menus should have a single shared description, with keyboard, pointer and pad all driving the same behaviour.

Right now the key handler knows a lot about the menus. It builds two four-item rings of sprite refs, one for the main menu and one for options. It decides which ring is active by checking whether HBack is usable and visible. It refuses to act unless every ring item is usable. It steps the highlight from the first lit item, using the value-highlight test for options switches and the plain test everywhere else. Activation is handled in two hand-written functions. The main one plays a sound and starts or continues the game, and it only continues when the save file exists. The options one flips a switch shown at frame 1 or 3, cycles the difficulty selector through 1, 3 and 5, or returns to the main menu through Back. The pause menu is another special case. It swaps the frames of HContinueP and HExitP by hand, and on activate it either removes the pause menu or closes the form.

The same knowledge also lives elsewhere. The pointer code has a table of the ten hoverable items with their names, plus ItemName and ShownItem built on it. The pad code has its own OnOptionsScreen check. Each of these is a separate opinion about which items exist and when a screen is shown. That duplication is what I want to remove.

My plan is to put one menu model behind all inputs. It will answer whether the current menu is complete, which item is lit, and what it means to step the highlight or activate an item. Activation will take the input kind, so any keyboard-specific effect still has a hook, for example the main-menu return that used to be tagged as keyboard-driven. With that in place, MenuKey shrinks to a completeness check followed by a step of +1 or −1 or an activation of the lit item. PauseKey uses the same calls. I prefer this to keeping the rings here and only sharing the activation code, because the ring order and the usability rule are exactly what the pointer and pad also need. The pointer table and the pad's options check then go away and ask the model instead.

The pause menu needs care so its behaviour does not shift. It used to consume up or down only when one of its two items was lit, and it returned false otherwise. Checking for a lit item first and returning false when there is none keeps that. For a two-item menu, stepping by +1 from the lit item lands on the other one, which matches the old swap for both up and down. Activating the lit item now always consumes the key. Before, activation with nothing lit fell through to false, and the early return on no lit item preserves that. What I still need to confirm is that the model's pause activation really removes the pause menu and clears paused for Continue, and closes the form for Exit. For the main menu, Continue must still be gated on the save file existing and still play its sound.

This also drops several includes from this file: files, sound, world, game flow and the array header. What needs checking is that nothing else in the file relied on them. The model will probably have to pull those headers in itself.

Tests should pin down a few things. Down and up wrap around both rings. Options switches and the difficulty selector change only their picture on activate. Back returns to the main menu. Pause up or down toggles between its two items, and any key is ignored when nothing is lit. Keys do nothing while the menu is incomplete. Finally, hovering an item with the pointer and activating it from the keyboard lead to the same outcome.